Several dialect sources each carry their own identical copy of a whitespace-trimming helper, and most also carry the same "trimmed field text" helper. Keep one shared definition that every dialect uses. Then a fix or tweak to trimming only has to happen once, and the copies can't drift apart.

This file defines a file-local Trimmed that strips spaces, tabs, CR and LF from both ends and returns an empty string when nothing else is left. At least three other dialect sources contain a byte-for-byte copy of it, and those three also define FieldText, which trims query.FieldByName(field)->AsString(). I'll move both into one new dialects/CatalogText header and source. Each dialect then includes it and drops its local copies. In one dialect FieldText goes through a local RawText; that file keeps RawText for its own untrimmed reads. The moved code doesn't change, so behaviour stays identical.

In the other dialects the helpers sit inside an anonymous namespace, so the shared versions have to be ordinary external functions. I need to check that no remaining file-local Trimmed or FieldText clashes with them or makes calls ambiguous. I also need to check that the Upper helper and the other helpers kept in this file don't rely on the removed code. A small test should pin down Trimmed on an all-whitespace input, on mixed \t\r\n at both ends, and on an already-trimmed string. It should also check that FieldText trims a field value.